The move-ordering helper that brings the highest-order move to the front does its scan and its exchange in one step. Search code that needs only the index of the best move, or only to exchange two entries, would have to copy that logic. Both parts should be usable on their own, with the helper behaving exactly as it does now.

Today picknext scans order[i..count] for the largest value, keeping the earliest among equals. If that entry is not already at i, it exchanges it with entry i across movefrom, moveto and order together. I am splitting it into two pieces and declaring both here next to picknext. highestorder returns the index with the same tie rule. swapmoves exchanges entries i and j of all three arrays and does nothing when i equals j. picknext then becomes the swap of i with that index. Callers elsewhere probably want one piece without the other, for example to look at the best move before committing to it, or to move a chosen entry into place. Copying the loop or the three-array swap into each caller would let them drift apart, so I am sharing it instead.

The edge cases stay the same. When i equals count, the scan returns i and no exchange happens, and ties still favour the lowest index. Every existing picknext caller needs no change. A test should check several things. picknext must give the same order as before on lists with ties. highestorder must return the earliest of equal maxima. swapmoves must keep from, to and order aligned, and must leave the arrays untouched when i equals j.